Replacing an output file goes through a temporary file whose name is the target's name with a suffix appended. For a target whose name is near the length limit, that temporary name can probably be too long to create. The temporary is also closed once made, and callers reopen it by name. Separately, the check that two outputs would land on one file only covers the MIDI file against the recording. It compares the names as given, not the files they finally write. Wanted: temporary files that work for any target name. Callers should write the very file that was created. Any two of the MIDI file, recording and picture that resolve to the same destination should be refused before conversion starts.

Today `CreateTemporaryBeside` builds its name by appending `.tmp-<pid>-<hex>` to `target.path`. It opens that name with `O_EXCL`, sets the target's permissions with `fchmod`, closes the descriptor and returns the path. The audio writer and the stream saver then open that path again. Because the suffix grows the last path component, a long target name can probably push the temporary past the file system's name limit. Closing and reopening also means the caller writes to whatever the name holds at that moment, not to the file just made.

I will return a small `TemporaryFile` holding both the path and the still-open descriptor, and name the file `tavi-<pid>-<hex>.tmp` in the target's folder. That keeps it on the same file system as the target, so the rename stays a rename, and its length no longer depends on the target's name. A bare name gets an empty folder, so the file lands in the current directory. On failure the path comes back empty, which callers already test. The other callers must follow: the audio writer takes the descriptor instead of opening again. The stream saver writes, fsyncs and closes through it before renaming, which makes its name-based sync helper unnecessary.

For the collision check I will add `IsSameDestination`. It first asks `IsSameFile`, then compares what each name finally writes. That is `target.path` from `FindOutputTarget`, made absolute and weakly canonical, falling back to the lexically normal absolute path if canonicalisation fails. Write-through names such as devices or FIFOs, and unresolvable names, map to an empty string and never match by that route. The old local `sameDestination` shared one error code across two calls and looked only at raw names. The conversion code can drop it and loop over every pair of the three outputs.

Tests should pin down several cases. A target name close to the length limit can still be replaced. The temporary gets the old file's permissions whatever the umask. `a.mid` and `./a.mid` are the same destination, and so are a symlink and what it points to. Empty names never match. A picture path equal to the MIDI path is refused with both roles named in the message.